On the exams form, a date box that holds only blanks is not treated as empty. Saving probably stops on it with "Date non Valide", or the blanks end up stored in the exam row. A box of blanks should count as empty: the save goes through and no blanks are stored.

The other sheet form (Form5) guards its dates with a test that lets only a truly empty string pass: `!box->text().isEmpty() && !platform::isDate(...)`. "  " fails that test and is not a date, so the save is refused. That form is moving to a shared `sheet::datesAccepted` and to a tracker of what was shown, so blanks are accepted and stored as empty. The exams form probably has the same weakness around its date boxes, and I want it to behave the same way. Blanks reach a box easily. From what the test does, `TxtDateGen_DblClick` probably copies the general date into a date box tied to the focused field, here one whose column is DTBWF. Then `TxtDateGen` is emptied again, which leaves only the copied blanks.

The date check before saving has to trim, or otherwise treat whitespace as empty. The value written for such a box must be the empty string, not the blanks. I'd rather fix this in the shared date handling the exams form uses, if it has one, than special-case it here. That still needs a look.

The test saves through `Command2` after answering yes. It then checks three things: the last message is "Fiche courante modifiée", "Date non Valide" never appears, and DTBWF in the exam row reads back as an empty QString.